The converter turns a game's package into the player's format, but it ignores the game's music CD. Users who have ripped the disc have no way to bring those tracks along. They should be able to point a run at a folder of ripped tracks (FLAC, WAV, Ogg and the like) and get MP3s written beside the package, named the way the player expects. Tracks should share the run's threads and progress count. A bad or ambiguous track file should only produce a warning, not sink the package or the other tracks. Cancelling should still stop the run promptly.

Today `writePackage` opens the source game, plans its entries, and builds a `ConversionQueue` sized to the entry count with a window of `threads * 2`. It then starts worker threads running `convertEntries` and writes results in order as `take` hands them back. `claim` blocks a worker until the next index is within `window_` of `written_`, and `take` waits until the result is ready. Nothing in the run knows about CD audio. The only sound path is the per-entry WAV conversion, so ripped tracks have to be handled outside the tool.

I want the tracks in the same run rather than in a separate pass, so they share the thread pool and a single progress bar. Each track takes seconds to decode and encode, far longer than a typical entry. If they were queued after the entries, the run would end with one or two threads grinding through long tracks while the others sit idle. So the queue hands them out first. They get indexes from `count` upward in the same results vector, and a separate `nextTrack_` counter serves them ahead of the windowed entries. They also sit outside the window: a track holds its memory only while it converts, and its result is just a flag or a warning. For the same reason `take` must advance `written_` only for package entries; otherwise taking a track would shift the window. The writer drains the tracks after the last entry. Since every track was claimed before any entry, each one it waits for is finished or nearly so.

Planning the tracks comes before any work starts. If a tracks folder is given, I need both an audio reader and an encoder, and the folder must pass `folderProblem`. I list it recursively but keep only top-level names, because rips often keep other discs and artwork in subfolders. `planTracks` turns those names into numbered files with its own warnings, and an empty result is a warning, not an error. Output goes to `outputBase + "/data"` under `trackOutputName(number)`. The progress total becomes `count + trackCount`, and each track bumps `entriesDone` itself. The thread count uses `count + trackCount`, so a tracks-only run still gets workers. I also pass the audio reader into the entry conversion settings so coded game sounds decode too.

Cancelling is the subtle part. Workers now check `cancelRequested` after each claim and call `queue.stop()`. That means a claimed index, a track in particular, may never become ready. The current `take` would then wait forever on it, so it must also wake on `stopped_` and return a failed entry saying the conversion was interrupted. The writer's track loop checks for cancel before each take and turns a failed result into the report's error. A track that fails to convert is different: it produces a warning naming the file and track number, and counts as not written.

Within `convertTrack`, host file names are UTF-8, so the name shown in progress goes through `utf8ToSjis`, matching how progress shows entry names. The `claim` path for tracks also checks `stopped_`, so no new track starts once the run has been stopped.

A test should build a game plus a tracks folder containing good FLAC, WAV and Ogg files, a truncated FLAC, an Ogg with only a header, two files claiming the same number, a name with no number, a non-audio file, and a track in a subfolder. It should check that the package still succeeds, that the report counts only the good tracks, that `entryCount` and `entriesDone` both include the attempted tracks, that each bad file yields its own warning, and that a coded sound in the package is decoded to MP3.